Every save rewrites the whole graph file, even when only a few records have changed since the last save. For large databases this makes saves slow and write-heavy. Saves should write only what changed since the previous save, falling back to a full write when the files on disk are of the older format or in an unknown state.

Today the file descriptor that open builds records the vectors file and an optional WAL with the length read, and a save always writes every file. I want a save to add an increment to a graph.delta file that is grown in place. So the opened-file record needs an optional delta FileId and the delta length as read. The database also has to remember, under save_gate_, what the last save or the open left on disk. That memory is an optional IncrementBase, increments_. When it is empty, the next save writes everything. This covers files in the older format, and also a save that failed part way, since its state is unknown. Treating that failure case as "write everything" is simpler and more robust than trying to work out which increments landed.

Increments need to know which records changed. So the component that updates a slot's value must tell the index with note_record_changed. The save path, the open path that reads and validates graph.delta, and the settle_pending_ handling all still need a look. Tests should pin down several things: a save after a few changes grows the delta, reopening reproduces the same state, the older-format files force a full write, and a save failed mid-way is followed by a full write.